Reloading a grid with grouped columns is slow on large datasets. The sort step already reads each key column's value once per record, but building the group tree then reads the grouped columns' values from the dataset a second time, record by record. Grouping should reuse the values already read for sorting. The resulting groups and their order must stay the same.

In Recarrega I collect the sort keys in chaves and, when there is a dataset, records and at least one key, fill the flat vector valores with one entry per record per key. That vector only lives inside the sort branch. When I then build the group tree from m_raiz, the loop over agrupadas calls cxdados::Valor(ds, reg, FieldName) for every record and every grouped column. That repeats dataset reads the sort pass has just done. The grouped columns come first among the keys, so a grouped column's value for a record sits at reg * nk + k, where k is its position in agrupadas. I will hoist nk and valores out of the branch. valores is sized only under the existing condition on ds, n and nk, and the grouping loop reads a const reference from it instead of calling Valor again. A separate cache just for grouping would duplicate the same reads for no benefit.

There are edge cases I still need to check. Every grouped column has to land in chaves at the same index as in agrupadas, even one with an empty FieldName. Grouping must never run when valores was left empty because ds is null or n is zero. If FindField fails, the slot keeps a null QVariant, and I need to confirm that matches what Valor used to return. A test should check that grouping by one and by two columns, with mixed sort directions, gives the same tree as before.